Attribute lookup on an element carries a second route beside the plain search: a shortcut for names asked in the order they were written, guarded by a flag meaning "no two names share a bit". That route needs extra per-element state and reasoning to stay correct. We want every lookup to follow one rule: return the first attribute of that name and mark it read. Absent names should still be rejected at once, and results should not change.

Right now `Attrs` keeps `m_seen`, `m_distinct` and `m_next`. While collecting attributes it clears `m_distinct` when two names fall on the same bit. In `get`, if `m_distinct` holds and the attribute at `m_next` has the asked name, that attribute is taken at once. Otherwise the code walks `m_all` when there are at most `kWalked` attributes, or asks `m_index`. Each hit then moves `m_next` past the found one. The shortcut is only right because distinct bits imply distinct names, so the attribute it hits has to be the first of its name. That is a quiet invariant tying the bit filter to lookup order, and every later change to `get` has to keep it.

I am dropping the shortcut rather than patching it. The walk over a small `m_all` and the index for larger ones already settle which attribute is "first of its name". Routing everything through them leaves a single answer for callers. I keep `m_seen` and its early return, because that filter rejects a missing name without searching, and I update its comment to say so. `m_distinct` and `m_next` go away, along with the bookkeeping for them in the constructor and in `get`.

The cases a test should pin down are these: an element with a repeated name still yields the first one; attributes asked out of written order; an element with more than `kWalked` attributes; and the read flag still being set. The import tests that compare stored rows, counts and fault text should come out unchanged.